Importing a quiz file looks up the game for every line by its tournament, division, room and round names, and each lookup builds fresh strings just to form the search key. On large imports this allocation work adds up for no benefit. Lookups should stop allocating a key per call. Matching must stay exactly as it is now: only A–Z fold case, a trailing blank still makes a different name, and names that split the same letters differently, such as "Sprin"/"gJunior" against "Spring"/"Junior", must not match.

Today `NamesKey` returns a new `std::string` on every call. For each of the four names it calls `FoldNarrow`, which makes its own string, and `std::to_string` for the length prefix, then appends both. `FindByTDRR` builds that key only to hand it to `byNames.find`, so every lookup pays for several heap allocations. The import path calls this once per line, and that is where the cost shows.

I'll turn the builder into `FillNamesKey`, which clears a caller's string and writes into it. Each length goes through `std::to_chars` into a stack buffer. The folded text is appended in place through new helpers: `appendNarrow` and `AppendFoldedNarrow`, with `FoldNarrow` and `toNarrow` rebuilt on top of them. For the prefix I can use `s->length()` instead of the folded size, because `appendNarrow` pushes exactly one narrow char per character, so the two are equal. That equality is what keeps existing keys unchanged.

For lookups, the key buffer lives in a file-level `lookupKey` that is only touched under `REGISTRY_LOCK`, so sharing it between calls is fine. Once its capacity has grown, it stops allocating. A heterogeneous lookup on `byNames` would avoid the buffer entirely, but it needs a transparent hash and a view-based key type, which is more machinery than this needs. `NamesKey(const TDRRInfo&)`, used when indexing, still returns its own string through the same filler, so stored keys and lookup keys cannot drift apart.

The length prefixes matter for empty names and for concatenations that coincide. Tests should add cases where the same letters are split at a different boundary, and where one name is empty while its neighbour absorbs its letters. Both must miss, while the existing case-folding expectations keep passing.